When sharing a folder or saving a navigation tree is refused, a client that asks for problem details gets only an English sentence. The pages cannot word the refusal in the person's language. For example, "There is no folder /x", "The server may not read the folder /x", "/x is already shared as /y: …" and "A navigation tree needs at least one entry" arrive with no machine-readable reason and no values.

Such a client should also get a reason and the values it needs, such as the posted path and the stored path a link resolves to. This works the way configuration refusals already do. The plain-text answers and the status codes should stay as they are.

Today put_share maps the result of add_media_path to an http_exception that carries only the sentence: 400 for not_a_folder and 409 for already_shared. add_media_path folds two cases into not_a_folder: a missing folder, and an opendir that fails with EACCES. The two differ only in the sentence. A page can't tell them apart without parsing English. The same sentence-only refusal happens in put_tree for an empty tree. Meanwhile refuse_update already answers problem details through a local helper, asks_for_problem_details, that checks the Accept header.

I'll split the result enum so that not_readable is its own value. add_media_path then returns it when errno is EACCES and keeps not_a_folder for everything else. For already_shared, the page needs the stored path when it differs from the posted one, because that is the "shared as" case a symlink produces. Rather than parsing it back out of the sentence, I'll add an optional out-parameter, shared_as, filled only when the text differs. Its default of nullptr keeps other callers unchanged. In put_share I copy path.path before the call, because add_media_path rewrites it with a trailing separator. The reason then names the folder as posted. Each throw gains a reason through http_exception's reason(): "share_no_folder", "share_unreadable", "share_taken", or "share_taken_as" with "stored". put_tree gains "tree_empty". I assume the exception path renders problem details when the client asks and plain text otherwise. I still need to confirm that.

The Accept check now has more than one user, so it belongs on http_request as accepts_problem_details rather than in this file. refuse_update then calls the method. The control API comment needs the new reasons too.

The tests should pin down several things. The plain-text bodies and statuses stay unchanged. With Accept set to application/problem+json, the answer has that content type and carries the sentence as detail plus the reason. For shares, the path values come back as posted, including a path with markup characters, and they sit in the JSON. A symlink to a shared folder should yield share_taken_as with its stored path. The variant of the shared folder without its trailing slash stays share_taken, because its text matches.